The mixer is gaining a faster path: the first voice to add skips clearing the mix, and the last voice can write the clipped output at once. The render tests have no cases where that order is unusual, such as one lone voice or a last voice that never started. Those cases need coverage so the output stays correct.

Each render case starts every voice it creates, and the smallest voice count among the cases is three. In the reworked engine, mixInto takes `first` and a `clipped` target. The first voice adds onto a mix that has not been cleared, and a voice given `clipped` writes the clamped result directly only on the identity stereo path. On the identity stereo path that is a single run over the samples. Other paths clear the mix only when the voice is first, ignore `clipped`, and report Added. The risk is at the boundaries. A single voice is both first and last. A voice that is not started probably returns Nothing, so the engine must not treat it as the last adder, and it must still clear or clip when no voice wrote anything.

I am adding a `lastIdle` field to Case, defaulting to false so existing entries are unchanged. When it is set, renderCase skips `start()` on the final voice. The new cases are these: one voice on the identity path with two buffers; three voices on identity with the last one idle; and four voices at a 1.37 ratio with low-pass and the last one idle, which covers the batched low-pass share. The tests should check that each case's output matches the expected mix exactly, probably by comparing it against the plain paths.